The main window and the pieces it drives all write into one station journal and its log that live as process-wide state. Every test has to remember to wipe that state before and after it runs, or one test's entries leak into the next. I want the window to be handed the station's journal and related state by whoever creates it, so that state outlives the window and each test fixture can own a fresh copy. The cat-picture tests should keep checking the same picture, hint and click behaviour, only building the window this way.

Right now TForm1 has only a parent argument, and its handlers reach a shared journal through calls like Station::RecordOutcome, Station::NoteSettings(), StationLink::ForgetClientDirection() and RotatorSettings::Load with only the settings path. Because that journal is global, the station-window fixture calls Journal::Clear in both SetUp and TearDown and resets StationLog::SetPath("") by hand. The cat-picture fixture does none of that and just writes TForm1 form; it works only because its tests never look at the journal.

I'm giving TForm1 a StationState& as its first constructor argument and keeping it as station_. The handlers pass station_.journal where they used the global: the "Cont. track" lambda now captures this, and retries and ticks use Station::Recorder(station_.journal). I could add a default that falls back to some shared instance, but that keeps the hidden global and lets a test forget to supply its own state. A required reference makes every caller say where the journal lives, and the header comment says it has to outlive the window.

In this cat-picture test file, the fixture gets a StationState state_ member and every TForm1 form becomes TForm1 form(state_). The member lives for the whole fixture, and the form is a local in the test body, so the reference stays valid. The window-place test keeps one state across its ten cycles. The station-window fixture passes state_.journal to TStationWindow and can drop its Journal::Clear and StationLog::SetPath("") resets, because each fixture now starts with fresh state. The cat tests still check the same geometry, the transparency grab, the two-line hint and the click-until-next-tick behaviour. I also still need to check any other place that builds a TForm1, probably the program's startup, so it creates one long-lived StationState and passes it in.